The group panels on the chart page, the weight calibration page and the basic configuration page are reflowed only when the whole page is resized. The space they actually have is the scroll area's viewport, and that can change width without the page changing, for example when a vertical scrollbar appears or disappears. The panels should always follow the viewport's real width.

Separately, a chart poll tick should be able to take an explicit timestamp, so that tests can drive the charts at known times.

Today each of MainInterface, WeightCal and BasicConfig overrides resizeEvent, calls the ParamPage base, and then calls reflow with ui->scrollArea->viewport()->width(). That width only tracks the page in part. When content grows or shrinks and a vertical scrollbar toggles, the viewport narrows or widens while the page keeps its size, so no reflow happens and the panels end up clipped or leave a gap. Listening on the viewport directly fixes this. I'll install an event filter on ui->scrollArea->viewport() in each constructor, replace the resizeEvent overrides with eventFilter, call reflow on QEvent::Resize, and return false so the viewport still handles the event. Events for any other object go to ParamPage::eventFilter. The headers need the override swapped to match. The deferred reflow in setMaximized stays as it is.

In MainInterface, refresh reads QDateTime::currentMSecsSinceEpoch() inline. That makes the time-windowed charts impossible to test. I'll split the body into a public refreshAt(qint64 now), and refresh will just pass it the current time. The running check and the lazy buildCharts call move with the body, so the behaviour doesn't change.

Tests should cover two things. Resizing only the viewport, for instance when a scrollbar appears, must reflow the panels. Calling refreshAt with fixed timestamps must append points at those times.